A fit evaluation reports the mean fit only as display text, such as "0.002 mm ＜すきま＞ )". Anyone reading the numeric result, such as a machine-readable writer, needs that same mean clearance as a signed number: positive for clearance, negative for interference. It must agree exactly with the text rather than approximately.

EvaluateFit already keeps numbers alongside its texts. The existing test pins the rounded limit sizes and signed clearances, for example minimumClearance of -0.015. The mean fit, though, is reachable only through texts.meanFit, which is built from the two mean sizes. If a writer recomputes it from the hole and shaft means, the result is probably not what the text shows. For H7/k6 at 25 mm the means are 25.0105 and 25.0085, and their raw floating difference is not exactly 0.002. That risks a trailing digit or a disagreement with the text.

So I want the evaluation to keep the very value its meanFit text is formatted from, rounded the same way. I do not want a second computation elsewhere. The sign has to follow the wording: すきま is positive and しめしろ is negative. A free shaft at +0.03/+0.02 gives a mean of 25.025 and an interference of 0.0145, so -0.0145 is stored. The test should compare exactly, with EXPECT_EQ rather than EXPECT_NEAR, and cover both a clearance case and an interference case. It should also assert the text alongside the number, so the two cannot drift apart. Writers that currently derive the mean fit probably need a look to read this value instead.